The "Fit one bank" option is now in the conversion panel, but the test that checks a copied command line writes the same bytes as Convert never turns it on. Nor does it cover steady tempo, the GB Studio engine or Play once. A copied command that drops `--fit` or any of these would go unnoticed. The test should cover a game-oriented setup too.

The CopyCommand test runs a list of named cases. Each sets some widgets, then compares the bytes the copied command writes with what Convert writes, and collects the songs in a QSet<QByteArray>. The "every arranged option" case picks the tempo by its visible text, "Exact (timer)". That probably no longer matches an entry in the v_tempo combo, whose timer mode looks to be labelled "Timer". `choose` would then fail or pick nothing, so I'm changing the label to "Timer". I still need to confirm the combo's actual entry text.

Rather than overload the existing arranged case, I'm adding a separate "for a game" case. It sets Steady tempo, the GB Studio engine, and both v_once and v_fit on. That matches the combination the batch test in SongsElsewhere uses with `--fit`, except that the batch case also keeps the file's levels with `--no-normalise`. Keeping it separate means the set of songs should also gain a distinct entry if fit changes the output. The case needs Arrange to stay on, since _read_settings only reads once and fit under Arrange. I should check whether each case starts from fresh settings or builds on the last one's state.